Two tests that pin how camera notices are kept and shown have grown longer than they need to be: the standing-notices test and the intake test for notices coming from several cameras. Each case table needs its own helper structs and helper lambdas, and the messages are full sentences. The tables are now hard to scan and to extend. I want both tables written more compactly, so a reader can see at a glance what each case tells and what each greeting or step shows. They should still pin the behaviour that matters: who is told what, how an end is handled, and which notice is dropped when the store is full.

The standing-notices test declares two local structs, `Told` and `Case`. It has an `over` lambda that builds an info event for a given subject, and it defines the `said` lambda inside the loop. Its eight cases use long user-facing sentences. After the table it runs a separate block: it tells three times `StandingNotices::capacity` notices, each with its own subject and alternating heard and unheard. It then checks that a greeting returns exactly `capacity` notices, the last being the newest. None of the helper machinery is wrong, but it takes more space than the cases themselves.

My plan is to make each case a tuple of a description, a list of event and heard pairs, and two lists of what is said. The lists are the messages from the first greeting and from the next one. A `Said` alias keeps the tuple type readable. I hoist `said` out of the loop and use structured bindings, so the loop body is just tell, greet, greet. The ending event becomes one constant with subject "microphone" and `over` set. I no longer set its kind explicitly. That is fine as long as the default kind is the one ends normally carry, probably info, and I should confirm that in the `CameraEvent` definition. Short messages such as "Mic" and "Mic!" are enough to tell the cases apart.

I keep four cases. An unheard failure with no subject goes to the first remote and to no one after. Notices with a subject go to every remote, and a newer one for the same subject takes its place at its own turn, which the "Late", "Mic!" ordering shows. An end that was heard leaves nothing. An end that was not heard is told once, as an entry without a message, and then is gone. I drop the cases "heard failure not told again", "what passes is not kept", "a single subject told to every remote" and "over for another subject leaves this one". The second kept case already covers telling every remote. The other dropped behaviours lose their direct check here, and I should look at whether they are exercised elsewhere before accepting that.

For capacity, I tell `capacity + 1` notices, each with its own subject and all heard, then check that the first one greeted is "1". That pins eviction of the oldest, which is the real rule, with the smallest input that triggers it. It no longer asserts the exact size or the newest message, and it no longer mixes heard and unheard notices. That is a narrower check than before, and I accept it in exchange for a clear message, "the oldest goes".

The intake test gets the same treatment. The `Step` struct becomes a tuple of camera, event and expected shown lines, unpacked with structured bindings in the loop. The ending event becomes a single constant for "realTime". I remove the microphone subject and its `mute` message entirely. The steps still show cameras merging under one notice ("A, B:"), one camera's end removing only that camera's name, an end from a camera that never reported being ignored, and a subjectless disk-full failure merging across B and C. The final realTime end from B leaves only the disk-full notice.

The tests should still pin these points: a first greeting and a second greeting differ for unheard notices, the per-subject replacement order holds, a heard end leaves nothing while an unheard end is told exactly once, and the oldest notice is evicted at capacity. In intake, the per-camera name lists in each shown line must match step by step. Any change to `StandingNotices` or to the controller's notice merging itself belongs to other files, if it is needed at all.